The bar's command line is weak. `quillbay --help` and `--version` do nothing useful, and they cannot work on a machine with no display, because Qt starts first. Qt also reads the user's arguments and may take some of them as its own options. A mistyped option is silently ignored. Settings always live next to the binary, so there is no way to point the bar at another settings folder with `--folder DIR`. The desktop doesn't match the running bar to its menu entry and icon. Sound cues missing from their own folder fall straight back to the default event sound.

Right now `main` builds `QApplication` from the raw `argc`/`argv` before doing anything else. Only after that does it read `QApplication::arguments()`, through `optionValue` for `--screenshot` and `--measure-shade` and by a plain `contains` for `--startup-report`. `optionValue` returns nothing when the option is absent. It returns an empty string when the option is last or followed by another `--` word. Anything unknown is ignored. The program folder is simply `applicationDirPath()`, and `CanberraSound` is built with no extra places to look for cues.

The root problem is ordering. Because Qt starts first, `--help` can't print without a window system, and Qt strips or misreads words like `-platform` or `-style` from the user's arguments. So I'll parse the command line myself, before `QApplication` exists, with `qb::parseCommandLine` over `argv + 1 .. argv + argc`. It yields an action of Help, Version, Usage or Run. Help prints `kHelpText` and Version prints title and version, both with exit code 0. Usage prints the problem plus `kUsageLine` to stderr and exits with 2, the usual code for bad usage. Only Run goes on.

Qt then gets a synthetic argv: the program name plus, if `windowSystemFor` picks one from the environment, `-platform NAME`. I'm keeping that in a small `QtArguments` class rather than reusing `argv`. The reason is that `QApplication` holds references to `argc` and `argv` for its whole lifetime, so the strings, the pointer array and the count must outlive it. The class owns a vector of strings, then a vector of `char*` ending in nullptr, then an `int` that `count()` returns by reference. The pointers are taken only after all strings are added, so vector reallocation can't leave them dangling. I pass the getenv lookup as a lambda so `windowSystemFor` stays testable without touching the real environment.

The program folder now comes from `chooseProgramFolder(folderSourcesOfThisProcess(command.folder))`. If it reports a problem, I print it to stderr and keep going with whatever folder it chose, rather than aborting. The same `sources.binaryFolder` feeds `cueFolders` for `CanberraSound`. In `soundRequest`, a cue that isn't readable at its given path is looked up by its base name in each cue folder in turn. An empty base name, as for a path ending in `/`, returns an empty file and so the default sound, same as before. I'm also setting the application version and `setDesktopFileName("quillbay")`, so the desktop ties the window to its menu entry and icon.

The screenshot and measure-shade values now come from `std::string` and are converted to `QString`. One behaviour I need to check in the parser: the old code turned a missing value into an empty string, which the rest of `main` may still handle. The parser should probably report that as Usage instead, and nothing downstream should rely on an empty path.

Tests should pin down the parser: help, version, unknown option, a missing value for `--folder`/`--screenshot`, and Qt-looking words like `-platform` reported as problems rather than passed through. For `windowSystemFor`, test it with fake environments. For `soundRequest`, test a present file, a missing file found in the second cue folder, one found nowhere, and a trailing-slash path. A `QtArguments` check should confirm the count and the nullptr terminator.